A forked child process can hang for ever in the protobuf message library. This happens when the parent forks while another thread is building message descriptors on first use, for example during a view's first properties read. Children need to start reliably no matter when the parent forks.

This file includes the protobuf text format and works with FieldDescriptor and Reflection. The descriptors for the message types are built lazily, on their first use, under the library's own once-only lock. If a parent thread is partway through that first use when another thread forks, the child inherits the lock in its held state and has no thread that will ever release it. The first descriptor access in the child then blocks for ever. A view's first properties read is one path that probably triggers this. I can't make fork wait on that internal lock, so the cleaner fix is to make sure the lazy initialisation never happens after startup.

My plan is a namespace-scope static initialiser that calls descriptor() on one message from each generated file: Indexing::DbComponent, IdxMetadata::ItemAttributes, Kel::SnapJobDetails and databrowse::AFileFilterEntry. Each file's descriptors are then built when the library loads, before any thread exists that could fork. This needs the four pb.h includes. Whether touching one message builds the whole file's pool, and whether other message files are reached at runtime, both still need a check. A useful test forks while another thread is doing the first descriptor access and asserts that the child can use reflection without hanging.